Merging an incoming history into the database first reads every held draw as a full record and keeps all of them in a map for the whole merge. For a large history that takes far more memory than it needs to. The other parts of the update path are being moved to a compact form for the same reason. The merge should keep its results exactly as they are: the same added, replaced, kept and removed counts, the same conflict reports, and the same date and payout fallbacks. What should change is that it holds the existing history compactly while it works.

Right now `readHeld` calls `db.readDraws` into a vector of `DrawRecord`. It then moves each record into `HeldHistory::draws`, a `std::map<int, DrawRecord>`. So for a moment the whole history is in memory twice, and after that it stays in node-based storage with full records for the rest of the merge. `planDraw` looks up the held draw there to decide whether the given draw is added, agrees, or conflicts. In Replace mode, `mergeHistory` walks the same map to collect the draw numbers the incoming history lacks. Every step uses the map only for lookup by number or for iteration in number order.

The database now offers `forEachDraw`, which visits rows one at a time, and `PackedDraw` already serves as the compact form on the download side. I want the held history in a `std::vector<PackedDraw>` filled straight from `forEachDraw`, so no full vector of records is ever built. `PackedDraw::pack` returns an optional, though. A held row may contain a value no import accepts, and the database can hold such rows even though a download would reject them. Those rows must not be dropped or refused, because the merge has to see them to report conflicts or remove them. So I keep them in a small side map, `odd`, as full records. This is better than failing the merge, and better than going back to records for everything.

Lookups go through one `find(drawNo)` that returns an optional `DrawRecord`. It binary-searches the packed vector with `lower_bound` and falls back to `odd`. The binary search is only correct if the vector is in draw-number order. I am relying on `forEachDraw` visiting rows in ascending number, which the old map never needed, since it kept its own key order. That depends on the ORDER BY in `DrawsQuery`, which I still need to check. If the query does not order by draw number, I have to sort after reading. A draw number should never be in both containers, since each row goes to exactly one of them. `find` returns by value, so `planDraw` now holds a `heldDraw` copy instead of an iterator. Conflicts, the date fallback and the prize fallback all read from that copy, and they behave as before.

For Replace, the removal loop becomes `missingFrom(in)`. It collects missing numbers from both containers and sorts them, so the removals come out in ascending order as the map used to give. `planned.removed` then becomes the size of that vector rather than being incremented one at a time. The count is the same.

Prizes stay in their map. They are a separate, smaller concern, and `prizesOf` is unchanged.

Tests should cover the following. A merge against a database where some held draw cannot be packed still detects conflicts with that draw and, in Replace mode, still removes it when it is absent from the incoming history. The removals list is ascending when packed and odd draws interleave. Added, replaced and removed counts match the old behaviour on an ordinary history. A replaced draw with an empty date still takes the held date, including when the held draw is an odd one. A held draw whose number falls between packed entries is found correctly, which confirms the sorted-order assumption.